When a page's first article is a formula or an OCR misreading with digits among its letters ("Cr2O3", "Po1arity"), article-start detection ignores that line entirely. The page then silently starts at the next article, and the maker is never told.

Such a line should still be recognised as an article start but flagged as doubtful. The page's first indexed article should be the next proper one, and the proposal should be marked unsure with a note that the first article has a digit among its letters, so a person checks it.

Today ArticleStarts keeps a line only when its flush/indented shape fits and CanBeHeadword accepts the first word. A word like "Cr2O3" or "Po1arity" fails that test, so the line is never an article start. Nothing downstream learns that the page actually began with something. I want a second test for exactly this shape. After stripping punctuation the word is at least two characters, starts with a letter, and is all letters and numbers with at least one digit. I also reject raw words that start or end with a hyphen, so broken-off fragments don't qualify. Lines passing only this test are still appended, with a new misread flag on ArticleStart set to !CanBeHeadword(first).

I keep these starts instead of dropping them here because the caller in Read needs to see them. If the first start is misread, Read records its headword as passedOver and sets passedMisread; in any case it removes every misread start before sorting. ProposePage then chooses the "with a digit among its letters" message over the out-of-order one. A test should pin the "Cr2O3, n." page: "crab" is taken as the first article, there is no head, and the result is flagged unsure.